An Ogg song can have a page repeated at the point where a decoded part begins. The two copies end at the same granule position, so a part may start after either copy and its audio can differ from one-pass decoding. Today such a file is still treated as plain and decoded in parts. It should be refused the same way other broken page sequences are.

Right now readSongPages records each page's granule position per stream and sets `backwards` only when a position is less than the stream's last one. plain() then allows decoding in parts only for a file read to its end, with every checksum holding and one stream, and unless some stream went backwards, skipped page numbers, or never ended. A repeated page whose later pages are renumbered gets past the page-number check. Its copy carries the same position, so `at < s->position` is false and the file counts as plain. When that page lies just before where a part starts, a seek can land after either copy. Starting after the second copy leaves out audio that a single pass plays twice, so the parts no longer match the one-pass PCM.

I'll broaden the check: a position equal to the previous one also fails, but only when it is above zero. Header pages sit at position 0, so equal zeros must still pass. Every audio page ends some audio, so its position has to strictly increase. The flag gets renamed to `stalls` to fit the wider meaning. The test should repeat the page just before the middle frame's page and expect refusal.